The program's built-in resources always carry the compiled-in font bitmap, whatever content is being played. When a user supplies a different content pack, the font looked up as the program's own resource should be that pack's font, so the pages are drawn in their intended typeface.

Right now FindNativeResource treats a null source as a pointer to IntroResources. That is a table holding two entries, the compiled-in FontBitmap under INTRO_FONT_RESOURCE_ID and the closing entry with id 0, so a pack chosen through the new intro content path never changes the font. I mean to drop that table and the include of the font bitmap. For a null source I'll answer from IntroContent(): only INTRO_FONT_RESOURCE_ID is served, and only when the pack actually has a font. Before any pack is in use there is no font, and the lookup returns null instead of stale data. Non-null sources still walk their table until id 0.

The content's font is just a pointer and a size, not a table entry, so I'll fill a function-local static NativeResource and return its address. This means a pointer from an earlier call gets overwritten by the next null-source lookup, which is fine for callers that read it right away. The header comment and the extern declaration also need updating. Tests should cover three cases: no pack gives null, a pack's font comes back with its size, and any other id gives null.